The test of moving a response up or down in the reconciliation page checks only that the campaign's order and the responses' order values change on a move and come back on Undo. It never checks what the response grid shows. A move or its Undo can leave rows, colours or marks that a fresh fill of the wave would not show, and the test would still pass. After the layout, after the move and after its Undo, the grid should match a newly filled page cell by cell. Rows the steps moved on purpose may stand elsewhere. There should also be a case where a merged row stands between the moved response and a source row alone.

Today `EnabledExactlyWhenTheMoveSwapsWithTheNeighbourShown` runs each case's layout, focuses the response's caption cell and checks whether the command is enabled. It then runs the command and compares `CampaignOrder()` and `Orders()` before the move, after it and after Undo. That pins the model, but the page updates rows in place. A swap that moves the data correctly but repaints the wrong rows, or leaves a stale state image, would slip through. The other page tests already compare grids against a fresh fill. Their shooting and comparing code is moving into a shared page_shots support header, with `ShootResponses`, `Differences` and `MergedResponseGrey`, so I can reuse that here instead of writing a third copy.

I'll add a helper on the fixture, `FillDifferences`. It builds a second `CRightReconciliationPage` with its own `CShownItems`, gives it the same size, shows it, loads wave 2 and selects the REGION question row the same way the fixture does. It then returns the differences between the two response grids. If the load fails it returns a single "no fill" entry, so the expectation fails clearly. Sizing and showing the fresh page matters because anything that depends on the grid's geometry should match.

A fill puts rows in campaign order, but rows the page updates in place may legitimately stand elsewhere. So I pass `Differences` the set of responses the steps touched; their rows are paired by identity wherever they stand. To collect that set I connect to the change notifier's `StepRun` and gather each step's `Scope.Responses`, clearing it per case. I keep a copy taken right after the layout, `laidOut`, separate from the running set. After the move and after its Undo I compare with the running set. At the end, once the case is back at its laid-out state, I compare with `laidOut`, which is stricter. The merge-grey argument stays off in this test because the last step is never a merge. I'm not certain whether Undo itself raises `StepRun`; the running set covers it either way.

The filter-off case changes view settings directly. A fresh page honours the new setting, but the existing page probably keeps its rows until something refills it, which the options sheet would normally do. So after setting the view I reload and reselect REGION, matching what the user would see. Otherwise the comparison would flag rows that no real flow would show.

I also want the case the current "a merged row between" name suggests but doesn't cover. In that case the merged row is really the neighbour, so I rename it. The new case merges West into North and breaks South's matching. South moving down then has a merged row and a lone source row around it, and should swap with West. That is exactly where in-place updates could go wrong.

The test should pin down several things. The enabled state matches the expectation, and the undo count grows by one only when enabled. Campaign and order values swap and then restore. And the response grid equals a fresh fill as laid out, after the move and after Undo. Each expectation carries a label so a failure says which moment diverged.